The ceremonial mask picture shown during the lightning flashes has no lightning in it. Today it is a gold face on a black field with a glow of ember rays behind it. Each flash should read as the lightning that lights the mask. I want forked, white-hot lightning striking down both sides of the face. The existing guarantee must still hold: nothing reaches the picture's outermost pixels, because the zoom shows the whole picture within black and any colour at the border would outline its rectangle. A data-set test should check both the lightning on each side and the black edges.

Today paintMask fills every pixel outside the face's oval, where dx is at least faceHalfWidth(y), with sunburst(x, y). That function works out a tone from sixteen rays, a corona that decays with distance from the face's oval, and a fade based on an oval 6 pixels inside the nearest edge. It returns an index on the Ember ramp, or 0 once the tone drops to zero. So the background is only embers. Nothing in the picture says "lightning", and the flashes feel unmotivated. The fade is there so that no frame shows the picture's rectangle, and any new element has to respect that.

I want lightning drawn as real bolts, not as another procedural term in the ray formula. I'll use midpoint displacement. For each segment, push its midpoint sideways by a random amount proportional to its length and recurse. Stop at a depth limit or when a segment is under 3 pixels. At depth 3 or more, about one split in three also spawns a shorter fork, with depth reduced by 2, a thinner half-width (never below 0.5), and a lean away from the mask's centre column so forks don't cross the face. I'll seed a ForgeRandom with a fixed constant so the asset is reproducible. There will be two main bolts and two thinner secondary ones, running from near the top down each side.

The output of each channel needs to be a glow, not a hard line. I'll rasterise into a per-pixel glow buffer. Inside a channel's half-width the glow is 1. Outside it the glow falls off exponentially, and I only scan a 9-pixel halo round each segment's bounding box. Overlapping strokes take the maximum. I'll precompute the buffer once per paint rather than testing every pixel against every segment inside the paintBox lambda, which would be far too slow.

Edge handling is the main risk. Bolts start at y = 8 and end near the bottom, and forks can wander outward. So I multiply the glow by smoothstep(4, 16, edge), where edge is the distance to the nearest picture border. That takes it to zero within 4 pixels of any edge and fades it in over the next 12. No bolt then looks cut off by the frame.

The sunburst should then return a clamped tone from 0 to 1 instead of an index. A new background function can decide between the two layers. Lightning wins where its glow exceeds 0.1 and either reaches 0.55 or outshines the ember tone. Otherwise the embers draw as before. I'll factor the reach computation out into reachAt so it is documented in one place. The lightning needs its own colours, so the mask palette gets a Bolt ramp at 225, 31 entries long, running from a violet glow to a white-hot channel. That is the range the previous ramps leave free. paintMask captures the buffer and passes the pixel's glow to background.

The test reads data/mask and checks that it is 320 by 240. Every pixel within 4 of the left, top or right edge must be index 0, and so must the bottom 4 rows, apart from columns 120 to 200 where the chin rests on the edge. Then it counts white-hot pixels, brightness at least 235, in columns 0 to 59 and 260 to 319, beside the face's span of 60 to 260, and expects more than 60 on each side. That confirms both bolts render brightly and the frame stays invisible.